When the table store checks whether a file or its journal exists, a check that fails gets treated as "the file is not there". If the disk or the permissions keep the check from answering, recovery can take a rename as already done and skip it. A journal can be taken as absent, and the final check before a replace reports "the new table file is missing" instead of the real cause. Whenever the existence of a file cannot be determined, the operation should stop and report the system's reason, not carry on as though the file were missing.

Today every existence check in the journal code collapses its result with `Unjudged()` into a single bool. In `ApplySteps` during recovery, a rename whose source "isn't there" is skipped as already done. `RecoverTable` returns true with nothing to recover when the journal "isn't there". `ReplaceFiles` refuses with "新表文件不见了" when a rename source "isn't there". `HasJournal` hands the same flattened bool to its callers. A look that errored therefore passes for absence. In recovery that is the worst case, because a rename gets skipped and the journal is then likely settled over a half-replaced table.

I want each caller to keep the full `fs::Look` and branch three ways. `Failed()` returns false with `Why()` as the error. `NotThere()` is the only outcome that means absent. `There()` is present. In `ApplySteps` a rename is skipped only on `NotThere()`. In `ReplaceFiles` anything but `There()` refuses, using `Why()` when the look failed and the old "missing" text otherwise. `RecoverTable` reports a failed look of the journal instead of calling it a clean table.

For `HasJournal` I could keep the bool and pick a side, but neither side is right for every caller. So it returns the `Look` itself, and every caller has to change with it. `SettleTarget`, `CopyTableFiles` and `TableState::OpenFiles` each refuse on a failed look. After a failed replace, `TableWriter::Install` abandons its temporary files only when the journal is definitely absent, or present but naming no files. On a failed look the temporaries stay for the next open to settle.

Tests should make the existence look fail, probably through an unreadable directory. Recovery must then return false with the system reason and leave the files alone. `ReplaceFiles` must report the reason rather than "missing". A plain absent journal must still recover as a no-op.